The track lists' context menus each build the same opening items separately: Play, Add to Queue, the library star and Add to Playlist items, and Reveal. The two copies can drift apart. One source should produce that shared opening, so both menus keep the same order and dividers.

PlaylistContentModel::contextMenu opens with Play (playing the first selected row) and Add to Queue. Only when m_storage.isLibrary() does it add a divider, the star item and the optional Add to Playlist submenu. It then adds a divider plus the reveal item when revealItem returns one. After that come its own divider and the index-based items. TrackListModel::contextMenu builds the same sequence, except it always includes the library block. The two copies already differ in form: one puts the divider and star item in its initializer list, the other appends them conditionally. Sooner or later a change to the order or dividers will land in only one of them.

I will put the sequence once in TrackListMenus, in a helper that takes the play callback and a libraryItems flag. The playlist model passes isLibrary() and keeps appending its own items. The track list passes true. A test should check the exact order and where the dividers go, for each value of the flag, and with and without a revealable file.